When a window object built on HostWindow is destroyed while its window still exists, the window is torn down only after the derived object is gone. Its last messages, such as WM_DESTROY, then reach an object that no longer exists. That must stop, and the main form must still tear down cleanly.

Right now ~HostWindow is defaulted. The window_ handle is released only after Derived's destructor has run and its members are gone. The window procedure probably finds the object through GWLP_USERDATA and casts it to Derived. So the messages sent during destruction, and the messages sent to child windows, call HandleMessage on a dead object. I can't just destroy the window from the base destructor, because the dispatch would still go to Derived. Instead I clear GWLP_USERDATA first and then reset window_. The procedure should then send anything left to DefWindowProcW, though I need to check that it handles a zero user-data value that way. If window_ is null, for example because creation failed, only the reset happens.

A derived class that needs its own teardown has to call DestroyHostWindow() in its destructor, while its members still exist. I'll document that in the header comment. FormVellumark needs this, because its controls call into its members. The test builds a popup window, clears a message counter, and lets the object go out of scope. It then checks that IsWindow is false and that HandleMessage saw zero messages.